The collector benchmarks cover clients that stall on their sends, but not clients that play by the rules: they keep a connection open and send a small frame often enough that the collector never times them out. Many such clients could take every place the collector offers, and nobody would notice that a newcomer is turned away or kept waiting. I want a benchmark that reports whether an honest client still gets answered while 64 such keepers are active, and how long it waits at worst. Separately, the tiny-events benchmark currently sends numbers with leading zeros, which JSON does not allow. That should stop.

Today HeldWriters measures what happens when clients stop reading replies until their sends stall. That is a client the collector can spot, because it stops making progress. The harder case is a client that makes progress. It sends one small frame every 8 s on a kept-alive connection, within the 10 s the collector waits. It reconnects at once when the collector closes it. Nothing in the current set shows whether a crowd of these leaves any room for someone else. That is the question I want answered with numbers.

The new PacedKeepers starts a LocalBackend and builds one request frame. It uses a small exchange helper that connects when the descriptor is -1, sends, and waits for a reply. On any failure it closes the descriptor and sets it back to -1, so the next call reconnects. Each of the kClients keeper threads sleeps 125 ms times its index, so their first frames are spread across the 8 s period instead of arriving together. Then it loops. It does one exchange with a 10 s wait, retries once at once if that fails, and idles in 50 ms steps until 8 s have passed since the tick. The retry matches "connecting again at once when theirs is closed". The 50 ms polling lets the threads notice `done` quickly at the end, instead of sleeping out a whole period.

The main thread waits 9 s so that every keeper has taken its place before measuring. That is longer than the 125 ms times 64 ramp. Then, for 60 s, it tries a fresh connection every 3 s with a 30 s reply timeout. It counts tries and answers and keeps the longest wait. A failed try counts as 30 s, so a refusal shows up in `answer_max_s` just like a timeout. A try that itself takes longer than 3 s simply delays the next one, so `honest_tries` can come out below 20 without being wrong. After that it sets `done`, joins the keepers, and reports honest_tries, honest_answered and answer_max_s. I prefer an explicit answered-of-tries count over a single latency. One late answer and ten refusals are different failures, and both should be visible. I also describe the scenario in the header comment, in the same way as the others.

I register it with one iteration and real time in seconds, like its neighbours, and place it after TinyEvents. Real time matters here because nearly all of the run is waiting. Each keeper closes its own descriptor on exit. The honest client closes its descriptor after a success, and exchange already closes it after a failure, so nothing leaks between tries.

TinyEvents builds each event with "%07lld", which yields values like 0000001. A JSON number with leading zeros is invalid, so the collector probably rejects those frames or counts them differently. That would make the measurement describe the wrong thing. I switch to "%lld" with 1'000'000 + sent. That keeps every value 7 digits long for the first 9 000 000 events, so frame sizes stay as before, and the numbers are now valid. The 32-byte buffer still fits the comma, the braces, the key and the digits.

What the run should pin down is that honest_answered equals honest_tries, and that answer_max_s stays well below the 30 s timeout while the 64 keepers are active. If the collector lets paced keepers fill every slot, honest_answered will drop or answer_max_s will hit 30. For TinyEvents, the change is right if every frame is accepted and the event counts match what was sent.